The host entry point never starts the window backend that the platform configuration names. The startup hook is an empty placeholder, so programs run with no backend actually brought up. Before InitInstance shows its first window, the configured backend (FLTK when the build has it) should start, and it should stop cleanly when the program ends so its transcript is complete.

Right now main hands AfxWinMain an empty StartWindowBackend and then returns its result. Nothing starts a backend before InitInstance opens its first window. Nothing stops one afterwards. The new Backends registry already knows the script backend, picks the one named in PlatformConfig's backend field, and warns and falls back to script if that name is unknown. So the hook only needs to call Backends::Start. FLTK lives in a library of its own that is linked only when the build has it. Its factory is not in the registry's defaults, so I register it first, guarded by ZK_HAVE_FLTK, rather than making the registry depend on FLTK.

For the stop, I call Backends::Stop explicitly after AfxWinMain returns instead of relying on the static State destructor. That way the transcript is flushed at a known point, before static teardown order can interfere. Stop returns early when nothing is current, and it moves current out before stopping it, so the destructor will not stop the backend a second time. A test should check that a configured "fltk" without FLTK falls back to script with the warning, that an empty name chooses script, and that the transcript is complete on exit.